The product selector's tag is a bare integer: 1 means the bot, 0 a script, and -1 a placeholder row with no logo. The row logo rules sit privately in the selector's drawing code, so the header and the rows can't be tested against each other. Give the tags readable names, and keep the header and row logo choices where one test can check both.

Right now AddProduct, DrawProductRow and the row delegate take an int tag. RowLogo returns the main logo only when the tag is 1 and the text matches MainProductItem case-insensitively. It returns the Pellix logo on a case-insensitive name match before " - ", and otherwise falls back to ProductLogo. DrawProductRow skips the logo entirely when the tag is -1. The header builds its logo from LoadLogoPng("KESTROVANE_LOGO") directly. I'm replacing the int with a TProductTag enum (ptBot, ptScript, ptPlaceholder) and moving the row rule out as SelectorRowLogo, next to HeaderLogo and MainLogo. That's better than keeping named int constants, because the compiler then catches wrong callers. The delegate still reads Qt::UserRole as an int and casts it.

In this test fixture, the products and the OnProductPicked lambda have to switch to the enum. The parameter type now needs to be TProductTag. The logo test should pin down a few cases. Uppercase "KESTROVAN(EN)" with ptBot gets the main logo in a row, but with ptScript it gets none. "Kestrovan(de)" gets none. "pellixir" must not match Pellix. Unknown text gets the main logo in the header and an empty image in a row.